Each library has its own way of reporting to the user. Navigation messages, mail notices and GRIB load notices each use a separate global handler with its own signature. The program, and tests that capture or silence these reports, must wire each one separately. All user-facing notices should go through one shared channel that can be swapped and restored consistently.

Today the navigation test helper's MessageRecorder captures texts by installing a lambda through SetNavMessageHandler. It keeps the previous NavMessageHandler so it can restore it in its destructor. The mail recorder and the GRIB tools install lambdas through their own setters. Now that notices go through a single NoticeSink with SetNoticeSink, this helper has to follow. I make MessageRecorder a NoticeSink that pushes notice.text in Tell. It registers itself on construction and puts back the previous sink pointer on destruction. The include switches from NavMessage.h to NoticeSink.h.

Restoring the old sink rather than clearing it matters, because the GUI fixture installs its own boxes sink and recorders may be nested inside it. The recorder records only the text and ignores caption, kind and style, which is all the navigation tests compared before. A test should check that texts arrive while the recorder lives and that the earlier sink is back afterwards.